Building the line map gets slow for images that name very many source files. Each new path goes into a sorted array, so every insertion shifts every later entry, and filling the map grows quadratically with the number of files. Files should stay ordered by path, each path should still map to one entry, and the Sources listing should print as before, but filling should take n log n.

Right now sourceFile keeps sourceFiles as a vector of unique_ptr<SourceFile> sorted by path. It finds a path with std::lower_bound and, on a miss, inserts a new entry at that spot. The search is logarithmic, but the vector insert moves every entry after it, so many distinct files make the fill quadratic. The header already says lines and records are kept in balanced trees for n log n, so files are the one ordered collection left outside that. I will make sourceFiles a std::map<std::string, SourceFile> keyed by path. Then I can keep the same lower_bound-then-insert pattern, inserting with emplace_hint, and a hit costs no extra lookup. Map nodes never move, so the SourceFile* returned to addRow, and probably held by records, stays valid after later inserts. With the vector this held only because each file sat behind a unique_ptr. A plain std::set ordered by path would stop callers from changing records, so a map fits better. An empty path still returns null.

printLineMap now loops over map entries and reads entry.second. The output order is still by path. I also update the header comment and drop the includes it no longer needs, <memory> and <vector>. Other users of sourceFiles probably need a look. A test should add files in unsorted order, with repeats, and check three things: one entry per path, the Sources output sorted, and pointers returned earlier still pointing at the same file after many more inserts.